Line heights computed by textMetricHeight do not match the home platform. The current approach special-cases a fallback face standing in for "MS Sans Serif" and scales by a fixed proportion. On small faces the result can come out one pixel short, so layouts lose a line. The reported height should match the home platform for any face, including the window's bold 11-pixel face, which should give 13.

Right now textMetricHeight takes QFontMetrics::height(), which rounds ascent and descent to whole pixels. It then checks QFontInfo. If the resolved family differs from the requested one, it raises the result to at least pixelSize*13/11, rounded up. That patch only covers a substituted face. It hard-codes the "MS Sans Serif" proportion and still leaves a rounding loss whenever the real face resolves. The home platform rounds ascent and descent up separately, so I will do the same with QFontMetricsF: take the ceiling of each and sum them. I subtract 0.01 before each ceiling so that float noise just above a whole pixel does not add one. This removes the family comparison entirely, so QFontInfo and QFontMetrics are no longer needed. The header comment also has to describe the new rule.

I need to include <cmath> for std::ceil, or check that an existing include already brings it in. Callers that relied on the 13/11 floor should be checked. A test should pin the window's bold 11-pixel face to 13. It should also check that a face whose ascent and descent are exact whole pixels is not rounded up.